The command-line tool offers analyze, info, demo, filters and filter, but it cannot stream from a live device. Users want a live command that prints the same rows and accepts the same engine settings as the other commands. Its help and error messages should name it as well.

The CommandLine struct holds each subcommand's options and a pointer to each CLI::App, and defineCommandLine builds them all. The helper that adds one flag per key of host::Options, grouped by Group, sits in an anonymous namespace in the definitions source, so a live command defined in its own file cannot reuse it. I want live to get the same engine flags as demo, not a hand-copied set. So I move addHostOptions out of the anonymous namespace and declare it in this header next to defineCommandLine. I also add a LiveOptions member and a liveCommand pointer, include live_options.h, and have defineCommandLine store what defineLiveCommand returns.

Beyond this header, main needs to dispatch to runLive, and helpFor and the unknown-command messages need to list live. The row writers should build JSON through a shared host appender so that live output probably matches analyze. Tests should check that `kalo live --help` lists the host flags in their groups, that dispatch reaches runLive, and that the error text names live among the commands.